Name matching for colour identifiers, property paths and the True/False boolean identifiers depends on the C locale through tolower, and identifier checks use isalpha/isalnum the same way. Names in a Windows-1250 stream can match or count as identifiers differently depending on the process locale. Matching should be ASCII-only and give the same result under any locale.

Today the colour lookup and the container reader each keep a private SameIgnoringCase built on std::tolower. The reader's IsIdentifier uses std::isalpha and std::isalnum. All of these consult the current C locale. Under a non-C locale, high bytes such as Windows-1250 letters can fold to other bytes, so two different names may compare equal. Those same bytes can also be accepted as identifier characters. The format's names are ASCII, so the result must not depend on the host. I am replacing both copies with one shared SameIgnoringAsciiCase in container_text, next to the Windows-1250 helpers both callers already relate to. It folds only 'A'–'Z' by adding 32 and leaves every other byte as it is. IsIdentifier gets explicit range checks. The digit check stays confined to isPart, so a leading digit is still rejected, and an empty name is still accepted.

std::ranges::equal already returns false for different lengths, so no separate length check is needed. Both callers must drop <cctype> and include the header, and the header needs the declaration. Tests should pin down several cases. "clred" matches "clRed", and "TRUE" matches "True". A Windows-1250 upper-case letter must not match its lower-case counterpart, while identical high bytes still match. A name containing a high letter byte is rejected as an identifier.